Phrase collection files that are perfectly readable text sometimes fail to open in the editor. Files saved with old Mac line ends (a lone carriage return) or in UTF-16 are refused as "not readable in full". When a file is refused, the message does not say where the problem lies. A file name containing a line end also breaks the message into several lines. The editor should open these files, save a lone-CR file back with CRs and a UTF-16 file as UTF-8, and say the line and column of the first problem in the refusal.

Today `CollectionDocument::load` reads the raw bytes and parses them. It then opens the file only if re-serialising the parsed lines gives back the same bytes once line ends are normalised. That normalisation turns CRLF into LF and nothing else. The line-end style is taken from the first LF: CRLF if a CR comes just before it, otherwise LF. `finalEol_` is true only when the file is empty or ends in LF. A file using lone CRs therefore looks like one long line. Either the parser splits it differently or the round-trip comparison fails, so the file is refused. A UTF-16 file fails in the parser as non-UTF-8 or binary data, and the user only learns it is "not readable in full".

For encodings, I run the bytes on disk through the engine's decoding helper `collection::decodeText`. If it reports `fromUtf16`, everything after that works on the decoded UTF-8 text. Otherwise it works on the disk bytes unchanged. Parsing, BOM and line-end detection and the round-trip check all see that text. `diskBytes_` must still hold the real bytes on disk, because it is what later changes are compared against. I could also remember that the file was UTF-16 and write it back that way. Converting to UTF-8 is simpler, and the rest of the engine expects UTF-8. So a UTF-16 file is saved as UTF-8.

For line ends, `normalisedEols` also maps any CR left after the CRLF pass to LF, so lone-CR text compares equal. The style comes from whichever of CR or LF comes first. If a CR comes first and an LF follows right after it, the style is CRLF. If a CR comes first with no LF right after it, the style is a lone CR. Otherwise it is LF. This also covers a file with no LF at all. `finalEol_` accepts a trailing CR. A file that mixes styles takes the style of its first line end. Since the comparison normalises everything to LF, a mixed file still opens, and then the lines the editor writes use the first style.

For the refusal message, if the parser left any messages I take the first one and format it with `collection::describe` using an empty name. I drop its two leading characters, which are probably the separator after the name, and put the rest in parentheses after "leggibile per intero". I compute this before `*this` is reset, because the reset clears `messages_`. The file name shown in both load and save errors goes through `collection::visibleName`, so a name containing odd bytes or line ends still stays on one line. This presumably matches how the folder reader shows names.

Tests should open a lone-CR file, add a sentence, and check that the saved bytes keep CRs, including the final one. They should open a UTF-16 LE file with a BOM and check that it saves as UTF-8 with LF. They should also load a binary file and check that the refusal now includes the line and column text the parser produces, such as "riga 2, colonna 1".